The cook scene decides whether an item is a dish by asking a type-check helper and then casting blindly. The scene should rely on the item's actual class, so the mixing plate and saved plates are recognised consistently with how other item kinds are now checked.

Today SaveDish in the cook scene calls IsCookDishItem and then static_casts to OCookDishItem before saving its state under a child named after the item. GCookScene::Init does the same for the mixing plate found by kMixingPlate. Both trust a helper that is separate from the real class, so the check and the cast can drift apart. Elsewhere the project is moving to dynamic_cast for cut items and matches boxes. I'll do the same here: cast once, bail on null, and use the typed pointer for both GetName and SaveState.

A missing items manager or plate still leaves mMixingPlate null, because dynamic_cast of a null pointer yields null. I still need to check whether IsCookDishItem has other callers before retiring it. A test should pin down that a plate saves its state while a non-dish item named like a plate is skipped, and that the mixing plate resolves only to a real dish.